When the program starts in inch units, the volume fields are not shown in cubic feet. The carton volume, the per-product volume and their unit label should match the start-up unit system from the first screen, without the user having to switch units first.

My reading is that the volume readouts are probably only converted and relabelled when the unit system changes at run time. A program that starts in inches would then show volumes in the wrong unit, or with the wrong label, until the user toggles units. The fix I prefer is to compute the volumes and set the label in the same place where the start-up unit choice takes effect. Patching the toggle handler alone would miss the first screen. Both paths should probably call one shared routine, so they cannot drift apart. I still need to check how startIn chooses the unit system, and whether other derived fields have the same gap.

The test should start the form with startIn(false) and check three things. The carton is 200 × 90 × 120 inches, which is 2160000 / 1728, so NumberBox17 should read "1250.00". The one-product volume is 90000 / 1728, so CTNVOL should read "52.08". That value is rounded, which pins down the two-decimal formatting. Text123 should read "cu.ft.". The name CTNVOL holding the product figure is unclear, but the test should follow what the fields actually show.